The flashing code builds its SCSI command blocks by hand in every place that sends one. Each spot assembles opcode and field bytes with local constants (write buffer, read buffer, the vendor flash-ID query, the profile area byte) and passes direction and length separately. The same knowledge is repeated in the profile setup, profile read-back, drive wait, and identify paths, and nothing ties a CDB to its transfer direction and length. I want each command described once, in one place, with its bytes, direction and length together. Behaviour on the wire must stay exactly the same.

Right now `SetupFlashProfile` calls `SetCdb` with the vendor opcode 0xDF and 0x11, then `SendCdb(DirectionIn, FlashIdLength)` with 128 bytes. For the profile write it packs 0x3B, mode 0x05, buffer 0x01, a byte-3 area that is 0x00 for a DVD image and otherwise 0x08, the length split across bytes 7 and 8, and 0x7F at byte 9. `ReadVerifyProfile` does the read-buffer counterpart with 0x3C and the 0x08 area. The direction and length are handed over apart from the bytes, so it is easy to pair a CDB with the wrong direction or a stale length. Every caller also has to know the layout of each command.

I am moving these into builders in a shared commands header. `ReadFlashId`, `WriteProfile(DvdImage, ProfileLength)` and `ReadProfile(ProfileLength)` each return a Command that carries the CDB, the direction and the length. `FlashEngine` replaces `SetCdb`/`SendCdb` with a single `Send` that copies the CDB into the member `Cdb` and hands the command to a new `CDDrive::Execute`. The copy keeps whatever reads `Cdb` later working, probably the error text. I am not just adding helper functions on `FlashEngine`, because `CDDrive::Identify` builds an INQUIRY the same way and should use the same descriptions. The load/test-unit-ready/stop sequence and the write-buffer mode codes move over as well. That means the opcode, code and area constants here go away.

I need to preserve three things. The profile area byte is 0x00 only for DVD images, and the read-back always uses 0x08. The old `SetCdb` zero-filled past the given bytes, so each builder must zero its unused bytes. In ReadVerifyProfile, `FitsTransferBuffer` still runs before the read is sent. Tests should compare each builder's bytes, direction and length against the old hand-built values. That includes both DVD and non-DVD profile writes and a ProfileLength above 255, to check the byte split.